Test helpers in the suite duplicate logic. This file has its own hand-written polling loop for waiting on a condition with a timeout, which Qt's test library already provides. Two test classes also each carry their own copy of the "newest visible toast text" lookup. We want one shared implementation of each, so the test code is smaller and behaves the same everywhere.

Right now `waitFor` here starts a `QElapsedTimer` and loops on `done()`. On each pass it calls `QCoreApplication::processEvents` with a 5 ms slice, and it returns false once the elapsed time goes over `timeoutMs`. That is a home-grown copy of `QTest::qWaitFor`, which does the same job: it takes the same predicate and timeout and returns whether the predicate became true. I keep the `waitFor` name and signature as a thin one-line wrapper so its callers here stay untouched. To make that work I include `<QtTest>`. The file's build target probably needs to link the Qt Test module; I still need to check that. `qWaitFor` may differ a little in how it pumps events and sleeps, but in this file `waitFor` is only used to wait for a condition with a timeout, so that difference shouldn't matter.

The same cleanup covers the toast lookup. `TstMainPage::toastText` and `TstMainPageTools::toastText` both walk the `ToastLabel` children of `m_frame` and keep the text of the last visible one. I move that loop into a shared inline `maintest::visibleToastText` in the common test header, which also needs to include `ToastLabel.h`. Both classes then call it with `m_frame.data()`. When no toast is visible it still returns an empty string. Existing tests should pass unchanged.